Closing running programs before an install or uninstall currently matches processes only by name and executable pattern. It can signal a process that runs from another install folder, or a process whose id was reused after it was listed. Closing should spare both.

WindowHandle holds a process's name, pid, executable path and user id, and nothing else. The process list can't tell a closer two things: which paths the program was started with, and whether the pid still belongs to the same process. The command-line reader already splits /proc/<pid>/cmdline into parts and then joins them. I want it to hand those parts back too. I also want the stat start time, the 22nd field, which is read the same way as the parent pid. So WindowHandle gets an arguments() list and a startTime(), defaulting to empty and -1, with setters in the same style as the existing ones.

Storing the start time beats re-reading the executable path, because the start time tells apart two processes that share a pid over time. Close can compare it just before signalling. A -1 value has to be treated as unknown and not as a match. The folder test works on absolute arguments only. The close code gets the folder both cleaned and canonical, and the test compares whole path names, so a folder 1.0.0b is not inside 1.0.0. Tests should cover a program name with spaces and ')' in stat, a missing stat file giving -1, and the folder-prefix case.